The MapMaker and CART readers each keep their own copy of the rule for a trait's values. That rule says a trait of only words is left out with a warning, and a trait that mixes numbers and words is refused at its first word. The two copies can drift apart. One shared rule is wanted so both dialects behave the same, with unchanged messages.

Today, MapMakerDataReader::AddTraitValue and CartDataReader::AddTraitValue repeat the same logic. On a number they throw if a word was already seen, and otherwise they set numbers. On a word they throw if numbers were seen, and otherwise they record the first word with its individual and line. Each reader also has its own InvalidValue and its own record struct. The only real difference is that MapMaker stores the individual as an int and CART stores a name. So I am putting a TraitWords struct next to WordTraitWarning in the shared helpers, with the individual kept as a string. Its Add returns false instead of throwing, because each reader builds its own Malformed error. When a number arrives after a word, the word fields must still name that earlier word. When a word arrives after numbers, they must be overwritten with the new word. That way the caller always reports word, word_ind and word_line.

OfWords replaces the `numbers || word.empty()` test in CheckValues and LeaveOutWordTraits. MapMaker passes `ind + 1` as text, which keeps its message unchanged. Tests should check the following. A trait of only words is left out with a warning. A word followed by a number is refused at the word's line and individual. A number followed by a word is refused at the later word. A trait that is entirely missing is neither left out nor refused.